The risk JSON can't show how good the figures are. The analytic risk code now has a more accurate method that gives error bounds for each operating room's figures, but the JSON drops those bounds. It also doesn't say which method produced a line's risk, so a reader can't tell "accurate" results from the usual "fw" ones. Both should appear in the output: each OR's bounds under an "error" object, and the line's "method". Alongside this, the writer's hand-tuned x86 paths for strings and integer arrays should be dropped in favour of plain portable code. The bytes it writes must not change.

Two things are in this writer. First, AppendORRisk writes mean, quantiles, at_risk and an optional "mc" object. It has nothing for the error bounds that the accurate method now fills into a TORRisk. AppendLineRisk likewise never says which method made the figures. I'll write an "error" object when risk.HasError is set, holding p_overtime, expected_overtime, expected_idle_time, p10 and p90 from risk.Error. I'll put it after at_risk and before "mc". On the line I'll always write "method", as "accurate" when risk.Method is ERiskMethod::Accurate and "fw" otherwise. Always writing it lets consumers rely on the key being there. Emitting "error" only when HasError is set keeps fast-method output as it is today, apart from the new "method" key.

Second, the SSE2 code. PutJsonIntegers tests four values at once and breaks out to a scalar tail on any value at or above TSmallItems::kCount. JsonWriter::String packs sixteen or eight UTF-16 units to bytes with unsigned saturation. It classifies them with compares in PlainBytes and moves on by the count of leading plain bytes. It also has an "afterBlock" trick that re-runs the last eight units over bytes it has already written, and a special case for a tab. The risk maths beside it is also dropping its two-lane vector batches for long double, so the project is moving away from hand-vectorised code. This writer code is the hardest part of the file to review. A single loop per unit is much easier to check and works the same on every target.

I'll rewrite String as one loop over S with four cases. Plain ASCII from kPlainAscii is copied as is. Units with a two-letter escape get a backslash and their letter; that is '"', '\\', \b, \f, \n, \r and \t, in a small ShortEscape switch. Units that need a \u escape go through PutUnicodeEscape; EscapedAsUnicode covers C0, 0x7F to 0x9F, '<', '>', '&', U+2028 and U+2029. Everything else goes out through PutUtf8(NextCodePoint(S, i)), which also moves i past surrogate pairs. I checked this against the old branches. Every escape choice is the same, including C0 controls with no short form going to \u. The old default for a printable but non-plain ASCII unit wrote the byte directly, while the new code sends it through PutUtf8. For a unit below 0x80 that should still be one identical byte, though probably no such unit exists in kPlainAscii anyway. Room(kLongestEscape * size + 2) still bounds the output.

PutJsonIntegers becomes one range-for. Small values copy eight bytes from kSmallItems.Text and advance by Length. Others use PutInteger and a comma. Negative values cast to uint32_t are huge, so they still take the PutInteger path.

Elsewhere, the SSE2 PutAsciiPrefix in the UTF-8 utilities is going away. Every caller of it needs a look and must be moved or dropped, and its header declaration too. Whatever documents the JSON schema, and any consumer that parses line risk objects strictly, needs the new "method" key and the optional "error" object.

Tests should pin the string output byte for byte. They should use lengths around 7, 8, 9, 15, 16 and 17, with escapes placed first, last and just past a block edge. They should cover tabs, quotes, '<', '>', '&', DEL, C1, U+2028, lone and paired surrogates, and non-ASCII text. Integer arrays need large and negative values placed at each position of a group of four. For risk, a test should check that "error" is present exactly when HasError is set and has its five fields. Another should check that "method" reads "accurate" or "fw" as chosen.